The judge command prints its run summary only as human-readable text. A script that drives many judge runs, for example across shards, cannot easily tell which files were judged now, which were judged before, which were left for the next run and which were skipped. We want an opt-in way to get that summary as one JSON object, holding the counts and those file lists. Separately, passing "-" for INPUT or for a submission is accepted today and then misbehaves. It should be refused up front with a clear usage error that says why.

Today the judge's options come from a spec table, JUDGE_OPTIONS, and a loop in parseJudgeOptions that sets fields on JudgeOptions: help, version, recheck, results, jobs, shard and reports. After the loop it checks that INPUT, at least one SUBMISSION and -d RESULTS are present. There is no way to ask for a machine-readable summary. Nothing looks at the operands beyond counting them, so "-" passes through as an ordinary path.

For the summary I'm adding a plain boolean switch, --json, with no value and no short letter. It goes into the option table and the parse loop, and it sets a new json field on JudgeOptions that defaults to false, so existing invocations behave exactly as before. The help text needs the flag in the usage line and a short description saying what the object carries: the counts, plus the files judged now, judged before, left for the next run and skipped. The actual writing of the JSON lives in the judge run itself. That code still needs a look and a change so it branches on options.json. I'm choosing a single flag over a general --format option because only one alternative format is wanted.

On "-": the test set is read twice, once to list it with its hash and once to check it, and a pipe can't be read twice. A submission is recorded in the results under its path, and "-" isn't a meaningful name there. So after the presence checks I reject a first operand of "-" with one message, and search the remaining operands with std::find for "-" with another. That needs the <algorithm> include. I'm rejecting these at parse time, not letting them fail later, so the user gets a usage error before any database work starts. I'll keep the existing checks in their current order so that a missing operand or missing -d is still reported first.

Tests should pin down several cases. --json sets json, and json stays false without it. --json combines with --recheck and --shard. "-" as INPUT throws a UsageError with the INPUT message. "-" as any SUBMISSION, including one that is not the first, throws the submission message. A missing -d together with "-" still reports missing -d RESULTS.